Out-of-memory handling in COM method bodies is duplicated. One class carries its own try/catch helper, and another container append repeats the same pattern by hand. Both check only the GCC and Clang exception macros, so MSVC builds without /EHsc may misdetect. I want a single shared way for methods to turn std::bad_alloc into E_OUTOFMEMORY that works on every compiler.

Today a data-object class has a private static `guarded` that runs a lambda inside try/catch for std::bad_alloc and returns E_OUTOFMEMORY. It is only compiled in when `__cpp_exceptions` or `__EXCEPTIONS` is defined. Separately, `append` in the message code writes its own try/catch around push_back and returns false. Neither copy tests `_CPPUNWIND`, which is what MSVC defines. So a Windows build may compile the guard out even though exceptions are on, and an allocation failure could then escape a COM method. I'm putting one `no_throw` template in the `detail` namespace of this shared header, which already has `interface_lookup`, and adding `<new>` here for std::bad_alloc.

Callers then change over. PutName, `put` and `lookup` call `detail::no_throw`, the private `guarded` goes away, and `append` wraps push_back in a lambda and compares the result with S_OK. The message file can drop its own `<new>` include. A test should make an allocation fail inside one of these methods and check that it returns E_OUTOFMEMORY and leaves the object as it was. With exceptions disabled, the body should simply run.